At the start of every block, the filter's per-sample path stalls. The first samples touch several regions that have gone cold since the previous block: the taps being collected, the transformed taps, the delay-line slot for the new spectrum, the output block and the collection buffers. The cache misses happen one after another, so the block boundary costs far more than an ordinary sample, and this hurts when a host runs other plug-ins between calls. Each instance also keeps its own read-only buffer of zeros. The block boundary should cost less, and the per-instance memory should shrink, with output unchanged.

Each call to processSample writes the sample into m_pCollectInput[k], writes the tap m_pReadTaps[k] into m_pCollectResponse[k], and works through block pieces spread across the samples. When k is 0, a new block begins. Nearly everything that block reads or writes first has been idle for a while. The delay-line slot at m_nInputSlot has not been touched since the partitions last went round. The output and collection buffers may have been pushed out while the host ran other plug-ins. The taps reached through m_pReadTaps and m_pTransformedTaps are large and read sequentially. Each of these regions misses on first use, and each miss waits for the one before it.

I will add a private member that runs once at k == 0 and issues software prefetches for all of these regions in one pass. It steps through B doubles eight at a time, one request per 64-byte line. The taps, the transformed taps and the output block get read prefetches. The two halves of the input slot (pSlot and pSlot + B) and the collection buffers get write prefetches, because they are about to be stored to. All requests use high locality. Because the requests are issued together, the misses overlap and cost roughly the time of one miss instead of seven in a row.

There are other options. I could spread the prefetches over the per-sample loop, or leave the work to the hardware prefetcher. The hardware prefetcher has to see several misses on each stream before it starts, and there are about seven independent streams here, so it helps late or not at all. Spreading the prefetches across samples would add a branch and an address computation to every sample to save time in only one place. A single burst on the first sample puts the cost exactly where the misses occur.

For the edge cases, m_nLastPartition can be negative, presumably when no partition is scheduled yet, so I clamp it to 0 before indexing m_pTransformedTaps. In any case, a prefetch cannot fault. If B is not a multiple of eight, the last request may reach slightly past a buffer, which is harmless. The prefetched addresses have to match what the first pieces of the block actually use. I still need to check that inputSlot(m_nInputSlot) returns the slot the block will write, and that m_nResponseOffset is the right base into the transformed taps.

I am also taking m_pZeroSpectrum out of each instance's buffers. It is 2B zeros that are never written. As a per-instance copy it costs two cache lines' worth of B per filter, and each instance's copy is cold separately. I will put it in the shared TTables storage right after the row twiddles, at pRows + 128, and grow that allocation by cacheLines(2 * B). The storage is value-initialized, so the region reads as zeros. I need to confirm that the row twiddles really occupy 128 doubles and end there, so the new region does not overlap anything else. Each instance's buffer then drops from 15 to 13 lines. The two lines after m_pNextSumIm become free, and no other pointer may still refer to them, which I need to check. The constructor copies the table's pointer the same way it already does for the split and twiddle tables.

A test should show that output is bit-identical to the current code across several block sizes, including very small ones, and for the first block while m_nLastPartition is still negative. It should also run many instances at once that share one table, to show that the shared zero spectrum stays all zeros and that no instance writes into it. A timing check on the block-boundary sample would confirm the gain, but correctness must not depend on it.